The view interface has two hooks for keeping the window responsive, `processPendingEvents` and `keepAlive`. The window's version of the first only forwards to the second. There should be one way to keep the window answering during long work. Implementers and tests then have one thing to honour.

Right now the abstract view declares `processPendingEvents` as pure virtual and `keepAlive` as a virtual with an empty default. The window view implements `processPendingEvents` simply as a call to `keepAlive()`. The terminal-style view leaves `processPendingEvents` as a no-op. Line storing calls `view->processPendingEvents()` after each row it adds, so that path only reaches the rate-limited pump indirectly. I will drop `processPendingEvents` and have the storing code call `keepAlive()` directly. I keep `keepAlive` rather than the other hook because it is documented and already lets the view decide how often to pump. Its default body is empty, so views that did nothing need no replacement.

The comment on `keepAlive` should now say it covers the storing of a file as well as device calls. Every override of `processPendingEvents` has to go, including the test double. That double's counter should move onto a `keepAlive` override. A test should pin down that storing a row still calls `keepAlive`, by checking that the counter rises per stored row. Other callers in the project still need a search.